The screenshot tool only renders the dialog templates, with their skins and captions. The query screen, the main screen a visitor uses, gets no pictures at all, so changes to its layout or data display can't be reviewed without running the station. The tool should also be able to render the query screen in each of its states, using real data from the embedded server in the working directory, at both 1024x768 and 1920x1080. That needs the server's sa password; without it, the tool should behave as it does today.

Today main defaults to the offscreen platform, installs the component factories and requires exactly one argument, the output folder. It then renders each template dialog and returns 1 if any failed. There is no way to reach the query screen, because that screen needs a database login. The tool can't hold the login itself, so I'll take the sa password as an optional second argument. That keeps the one-argument usage working unchanged, and the usage message names the new argument. When the password is given, I call into a separate query-screens unit that returns its own failure count, and any non-zero result adds one to the failures so the exit code reflects it.

The harder part is the browser engine on the home page. The engine has to be configured before QApplication exists. It needs the sandbox, GPU and GPU compositing disabled on the offscreen platform, and it needs shared OpenGL contexts set up early. So I set QTWEBENGINE_CHROMIUM_FLAGS only when the user hasn't set it, mirroring how QT_QPA_PLATFORM is handled. I also call PageViewFactory::prepareApplication before constructing the application. This happens on every run, even without a password, because constructing the application is the point after which it can't be done. Even then the engine paints nothing into grabbed pixmaps offscreen, so the query unit swaps the web browser component's page view for a text page view just for these pictures.

Edge cases: a wrong password or a missing server means the dialog never becomes ready. The unit reports the message box text and returns -1, which still counts as a failure. Argument counts other than 2 or 3 print the usage and return 2. A check should confirm that running without a password renders exactly what it did before, and that a bad password gives exit code 1.